Startup still skips loading the standard barrel-size tables and the General Culvert Design culvert types. The design windows and size lists are therefore empty after launch. Startup should load these before the project is reset, and the startup-order test should check that it does.

Right now LoadingSteps runs the splash, MDIFrmMain, FrmSiteIdentification and MainFrm initialisation, then only has placeholder comments for the standard barrel sizes and the culvert types. Startup then goes straight to StartUpMod.ClearAllProjectData. Nothing fills the concrete pipe, RC box, corrugated metal pipe, RC arch and steel pipe-arch size tables, and the general design culvert types are never loaded. I'm adding five named steps that call the existing Load functions in the hydraulics modules. Then comes one GenDesign.InitializeGenDesign step that loads the culvert types and builds the standard size lists. It has to run after the five tables, because building the lists probably reads them.

I'm keeping the GenDesign work as a lambda inside one named step rather than two separate entries. That way the step name won't change later when the window's own initialisation joins it. The test pins the exact order: the new steps sit after MainFrm.Initialize and before ClearAllProjectData. The comments for the later windows stay as they are.